New media identities take their 24-bit uniquifier, the part beside the seconds, from random bits. That is fine for one import at a time. A single statement that copies many rows shares one server time, though, so its copies are told apart only by chance, and with 24 bits, thousands of copies will probably collide. Two rows that share an identity lose both objects when one is deleted.

Within the server, identities should be distinct by construction and still look unrelated to each other. Outside the server or in a read-only transaction, they should keep working as they do now.

Today `uniquifier()` in the handle-building code loops on `getrandom` until it has four bytes, and the caller uses 24 of them as six hex digits beside the seconds. Imports, copies from `GenerateHandle`, and the import's retry after a duplicate staging key all go through it. The existing test runs 1000 imports and accepts fewer than 3 repeats and fewer than 3 near neighbours, so it already admits that random values can meet.

That tolerance is the problem for copies. An `INSERT ... SELECT` of many rows gets one server time for the whole statement, so only the uniquifier separates the copies. With 2^24 values, the birthday bound makes a collision likely after a few thousand rows, and nearly certain at tens of thousands. For imports, the staging key catches a duplicate and the import renews the uniquifier. For rows copied in one statement, a shared identity means one delete removes the object of both rows.

A plain counter or a clock would be distinct, but neighbours would lie one apart, and another user could tell the identity of an import whose rows are still staged. So I use a value from the server module. The new `sqludf_identity_uniquifier` takes the database's count of identities, a sequence each value of which is handed out once, and passes it through a keyed permutation of 24 bits. Values differ unless 2^24 were handed out in between, and consecutive values do not sit next to each other. I declare it `#pragma weak`, so the library still links and runs where no module provides the symbol. `uniquifier()` calls it when the symbol is present and the call returns `SQLUDF_RC_OK`, masks the result to 24 bits, and otherwise falls through to the existing `getrandom` loop.

The fallback matters in two places. Outside a server, the answer is `SQLUDF_RC_NOT_IN_CALL`. In a read-only transaction, the answer is `SQLUDF_RC_READ_ONLY`, because such a transaction may take no value from the count; it also stores nothing it imports, so random bits are acceptable there, and the staging key still catches a meeting pair. A server error from the module likewise falls back to random, and the header says the error is raised when the call returns. The retry path needs no special handling, because it calls the same function.

For the unit test, I define `sqludf_identity_uniquifier` in the test file. It reads a file-local state whose answer defaults to not-in-call, so the other tests keep their outside-a-server behaviour. When the answer is OK, it hands out its count times an odd multiplier, masked to 24 bits. That is a bijection of 24 bits, so neighbours lie far apart, and it records the last value handed out. The test then covers four cases: import and copy with the module, import outside a server, and copy in a read-only transaction. For copies I add a `copyIdentity` helper that calls `_BESTGENERATEHANDLE` with a blank-identity template and takes the first 33 characters of the result.

With the module, each identity's field at positions 8 to 13 must equal the recorded value formatted left-justified and blank-padded ("%-6X"), and there must be no repeats of the first 14 characters. Without the module, fewer than 3 repeats are still allowed. Every case must have fewer than 3 near neighbours. Afterwards the test sets the answer back to not-in-call. Beyond this file, the integration tests should probably check that a 20000-row copy gets one distinct identity per row and that the count and key are closed to users. The header comments at the top of this file also need updating.